When the stream to the renderer breaks before the end, the close step ignores the failed disconnect. Render and Update then finish silently, as if the whole scene had reached the renderer. The user needs to be told, on the console under the command's name, that the connection was lost and the scene did not arrive whole. A clean run must stay silent, and an unreachable renderer must keep its single connect-failure message.

Today `RepeatLinkFactory::close()` calls `link_.backend->disconnect()` and throws the return value away. It then releases the link and clears the backend. The back end reports that the renderer did not take the end of the stream only through that return value, so nothing reaches `lastError()` or the console. I will have `close()` check the result and, on failure, set `lastError` to "The connection to the renderer was lost; the scene did not arrive whole." It should still release the library and null the backend, because a broken stream still has to be torn down. The header comment on `close()` needs to say this. I also want `liveFlow` to remember whether it connected, and after `factory.close()` report `lastError()` under "Render" or "Update". It must do that only when it connected, so that an unreachable renderer is not reported twice.

In the factory test file, a `RecordingApi` subclass whose `disconnect()` counts the call and returns false should pin down three things: one disconnect, a null backend afterwards, and the exact message. `lastError()` should be empty right after a successful `backend()`. The existing no-library test could pick up a real installation on the machine. I will point `RAYDECK_REGISTRY` at a path that does not exist before that test runs, which needs `<cstdlib>` for `setenv`.